When the browser loses the WebGL context, the scene code only learns of it once the loss event arrives, and that can come later. Until then, animation frames, a lighter/battery toggle, a resize or a fresh start all carry on building and drawing on a context that produces nothing. WebGL hands back null objects and throws when they are used. A restore that arrives while the context has already been lost again also rebuilds on a dead context. The code should treat the context as gone as soon as the browser considers it lost, whether or not the event has fired.

Right now every entry point that touches the GPU gates on `contextLost`, a flag set by `vorlix_context_lost` when the loss event is delivered. That covers `vorlix_lighter` (which calls `switchDrawQuality`), `vorlix_start`, `vorlix_frame` and `vorlix_resize`. The browser marks the context lost immediately, but the event is queued, so there is a window where the flag is false on a dead context. A requestAnimationFrame tick or a resize in that window runs `runFrameTick` or `resizeScene` against WebGL calls that return null objects and then throw on them.

The GL wrapper file can ask Emscripten directly through `emscripten_is_webgl_context_lost`. I plan to expose that as `webGLContextLost()`, guarding it with `context != 0` so it is harmless before a context exists or after release. In this file I will add `contextGone()`, which ORs it with `contextLost`, and use it wherever `!contextLost` or `contextLost` gated GPU work. I am keeping the flag and not relying only on the query. The flag still records that a loss was seen and that the scene needs rebuilding, and `vorlix_context_restored` depends on that. Replacing the flag outright would lose that bookkeeping. I will also leave the flag's own setting in the event handler alone, so the event still tears down state as before.

The restore path needs its own care. If a restore event arrives but the context has already been lost again, `renewWebGLContext` and `buildScene` would run on a dead context. So `vorlix_context_restored` should return 0 when `webGLContextLost()` is true, leaving `contextLost` set so the next restore builds. In `vorlix_start`, an early loss now takes the existing branch: `keepBalls` is cleared and 0 is returned. This probably means the later restore starts afresh with the new settings, which matches the existing comment's intent. In `vorlix_resize`, a gone context falls into the else branch and just records `run.scene.rect`, so the restore sizes correctly.

A test should simulate a context that reports lost before any loss event. It should check that `vorlix_frame` returns 0, that resize and lighter do not reach the renderer, and that start returns 0 with `keepBalls` false. It should also fire a restore while the context is still reported lost and confirm nothing is rebuilt and that a later genuine restore does rebuild.